The scripted random player sometimes picks Pass or Joker after those helps are already used up, so the play it meant to make cannot happen. Instead it should answer the question, keeping scripted runs moving and consistent with what a real player could do.

Right now gScriptedPress waits until AnswerTimeLeft() drops below p.answerBelowMs. Then it clears p.asking and takes p.plays[p.next] as the play, and switches on it. A plan that was generated randomly does not know how many passes or jokers the session still has. So it can ask for Play::Pass or Play::Joker when gGameSession.PassesLeft or JokersLeft is already zero. That press then goes to a help that does not exist. I'll include game/session.h so I can read gGameSession. When the chosen help has zero uses left, I'll swap the play to Play::Right.

I'm writing Play::Right back into p.plays[p.next] as well. That way whatever reads the plan later, such as a log or a check of what was played, probably sees the play that really happened. The swap only happens when p.answerForMissingHelps is set. A hand-written script that means to press a missing help on purpose keeps doing that. That flag needs to exist and be set wherever random plans are built, which I still need to check.

A test should run a random plan with the flag on and zero passes and jokers left, and expect a right answer to be recorded. With the flag off, the pass or joker should go through as scripted.